When a replacement's turn comes while another request, such as a ping, is still pending, the client engine should tell it once that request is served. Today that telling can be missed when an application answer is refused just before the pending request clears. It should happen reliably, exactly once.

Right now `serve` runs `serveOne` first. Only afterwards does it take `m_mutex` and check `m_tellDue`, `m_held`, `waitingForApplication()` and an empty `*next` before setting `*next` to `m_held`. That decision happens after the request is served, but probably not at the moment the base clears the pending request. An application answer refused in that gap sees the request still pending and backs off, expecting the tell to happen after serving. The post-serve check can then be reading state that no longer matches the moment the request went away.

I'll let the base class ask the engine through an overridable hook, `stepAfterLocked`, at the point it clears the pending request, under the lock. It returns `m_held` or 0. `serveOne`'s body then becomes `serve` itself, and the header follows. Just widening the lock inside `serve` wouldn't close the gap, because the clearing is probably done elsewhere. The empty-`*next` guard drops out of the engine. I still need to confirm that the base only uses the hook's step when the served request gave no next step of its own.

A test should refuse an answer while a ping is pending, then serve the ping. It should assert the held replacement is told exactly once.